The advertiser statistics page ignores database read failures. If a query for delivered exposures, clicks and visits, the campaign list, cash or shopping history fails, the page renders anyway. Zeros, empty tables or leftovers from an earlier read look like real figures. An advertiser could see no cash, no spending or no campaigns when the data simply could not be read. A failed read on this page should stop the page from showing those figures instead of passing them off as the account's state. Successful reads should render exactly as they do now.

Every section of this page works the same way: it runs a query into result slot 1 with Db_Query, then reads Db_Field and Db_Row_Count from that slot. Delivered runs three aggregate queries, one each over the PTC, PTR and PTS campaign tables. Campaigns lists campaigns with their status. Shopping reads cash, total spent and the order rows. None of these calls checks whether the query succeeded. The aggregates also pass through Or_Zero, so an empty field becomes "0" or "0.00". A failed read looks exactly like an advertiser with no activity.

It is probably worse than zeros. The slot is reused, so a failed query may leave the previous result in place. In Shopping, the total-spent query follows the cash query on slot 1. If the second query failed and the slot kept the cash row, "Total spent" could show the cash figure. I have not confirmed how Db_Query leaves a slot on failure, so I need to check that. Either outcome is wrong for a page where an account holder reads their own money and campaign counts.

Db_Query seems to report success now. Elsewhere a rotator stats insert is cast to void, with a note that the ad is shown whether or not the count was written. That suggests discarding the result is meant to be a visible choice. For reads on this page, I will route each query through Read_Or_Refuse, which probably lives in the unreachable header I am including. On failure it refuses to go on instead of returning to code that trusts the slot. I prefer one helper over an if-check after each of the half-dozen queries. Those checks would all make the same decision, and a helper keeps the call sites readable while changing only the function name and indentation.

I also considered the other policy used nearby. The public ad selection and rotator lookups are moving to Read_Shown_Empty_If_Failed, where a failed read just means no ad is shown. That suits a public marker, where showing nothing is harmless. It does not suit an account page, where empty means "you have nothing". So I refuse here, and I do the same for the member earnings and downline pages and the inbox queries, which show account data too.

Some details need care. The SQL text must stay byte-for-byte the same. That includes the advertiser name concatenated into the WHERE clause in Delivered, Campaign_Status_Sql in Campaigns, and Sql_Quote in Shopping; I only re-indent the continuation lines. The row loops need no change, because after a successful read Db_Row_Count behaves as before. The earnings page's "DO 0" placeholder, used when there is no count, also goes through the refusing read. A successful "DO 0" should leave the row count at zero as before, but I still need to check that. I also have to decide what a refusal shows the user mid-page, since the fieldset and table openings may already be written. That belongs to the helper, but I want to check that the partial output is acceptable.

A test should make each query on this page fail in turn. It should check that no stats table is produced with zeros or borrowed values, in particular that "Total spent" never shows the cash figure. A second test should confirm that with all reads succeeding, the page output is unchanged, including the Or_Zero defaults when the sums are legitimately NULL.